A number too wide for its box is not shown properly. The calculator's display and its expression line, and list cells, either clip it or show only its start. A large result such as -2.43290200817664e+18 then loses its exponent, which makes it misleading. Such a number should stay readable in full: drawn in a smaller font, but not below a readable size, or shortened in the middle so that its first digits and its exponent remain. Ordinary text that fits should look exactly as before. The tests need a reliable way to confirm both behaviours from what is actually drawn.

The test helper header has one pixel check today, showsItsStart. It builds an unfocused QLineEdit twin of a field, copying the style, font, palette, frame, alignment, text margins and size. It gives the twin the first n characters and compares the two pictures over the width of those characters. That covers a field that scrolls to its start. It cannot check a field that draws something other than its text, in a font other than its own. Fields and static texts will now be able to do exactly that for numbers that are too wide.

The controls are gaining a way to report what they draw: shownText() gives the drawn text, the font, and whether it was fitted. A test that only trusts that report proves little. So the helpers have to confirm that the pixels match it. My approach is to render an ordinary widget holding the reported text in the reported font and require the same picture. For an EditField, showsWhole first checks that the real text starts with `first` and ends with `last`. It then checks that the shown text is fitted and keeps both ends. It also checks that QFontInfo's pixel size is not below platform::kSmallestNumberPixels, so that shrinking cannot go on until the number is unreadable. Only after that does it compare pictures. drawnAsItIs is the counterpart: a field that is not fitted must look like a plain line edit holding its own text in its own font.

The twin setup in showsItsStart is exactly what these new checks need, apart from the text and font. I'll pull it out into makeTwin, which takes both as arguments, and have showsItsStart call it with text.left(n) and the field's font. That keeps the three checks identical in how they build the reference.

Comparing whole pictures of line edits is fragile at the frame. The field sits in a window that may be in front, while the twin is a bare widget. The style can draw the frame or focus ring differently for the two. So sameInside compares only the field's rect inset by 4 pixels on each side, scaled by the image's devicePixelRatio. It fails straight away when the sizes differ. The loops run inclusively to inner.bottom() and inner.right(), matching QRect's inclusive corners.

Static texts need a QLabel twin rather than a line edit. I copy the style, palette, alignment, size and autoFillBackground onto it. The background behind a label depends on the window it sits in, so an exact pixel match would be wrong. Instead I threshold each pixel at qGray below 128 and require the dark strokes to coincide everywhere. Edge cases: a case may pass empty strings for `first` and `last`, and startsWith or endsWith of an empty string is simply true, so the expression test can skip the end checks. Most failure messages name the text, which makes a mismatch easy to read. When INVIEW_DUMP is set, the edit-field check also saves both images under /tmp so I can look at them.

The tests should pin down a few things. The calculator's wide results, for example 3.70370367037037e+29, must be drawn fitted with their first digits and exponent in a readable size, and the expression label likewise. A short result must pass drawnAsItIs, so that fitting never touches text that already fits. The existing showsItsStart tests must keep passing unchanged after the refactor onto makeTwin.